The custom schedule window decides whether each option's column is visible in two places, and they disagree. Clearing the schedule falls back to "the design has a non-zero total quantity" when no per-window rule is configured. Loading keeps whatever the loader reported. Loading and clearing the same design should show or hide the same option columns, whether or not a custom rule is set.

Right now `ClearSchedule` computes `shown` for each option as `traits_.optionShown(o, design)` when that callback exists. Otherwise it uses `DesignQuantitySum(design.design) > 0`. `LoadSchedule` only overrides `l.hasDesign` when `traits_.optionShown` is set. Without it, `hasDesign` stays whatever `LoadOption` computed, which probably is not the same quantity-sum test. So a window without a custom predicate can show a column after clearing that it hid after loading, or the reverse. The duplicated ternary is the root of this: the fallback lives only at one call site.

I'll move the rule into one const member, `optionShown(option, design)`, declared in the header next to `constructionInputs`. Both `LoadSchedule` and `ClearSchedule` will call it, so the visibility rule has one definition. Load will now always set `hasDesign` from it. It would also work to copy the fallback into `LoadSchedule`, but that keeps two copies that can drift again. The edge case to check is a design whose quantities sum to zero while `LoadOption` considers it present. After this change, that column is hidden on load. I need to check that nothing downstream depends on the old `hasDesign` value for anything besides column visibility. A test should load and then clear the same two-option design, with and without `traits_.optionShown`, and confirm the shown columns match each time, including an all-zero option.